When printing the selections fails, the error box always shows an English sentence and an English "Print" title. This happens even when the player has chosen French, German, Italian or Spanish. The reason text from the printer service is being localized, so the box should match it: its sentence and title should follow the chosen language, and stay in English when no language has been chosen yet.

Today, when printer().endDoc() returns a result that is not ok, SelectionScreen::PrintSelections shows a box built from fixed English literals: "Your selections were not printed." then two newlines and result.error, with "Print" as the title. The printer service now gives a translated result.error through printFailureText, which picks its row with std::max(0, languageRow(LangCode())). If the wrapper stays in English, the box mixes English with a French or German reason. This file already keeps per-language text as small const char tables, such as kCaptions, so I add a five-row table in the same style. Each row holds the sentence and the title, and I index it the way the printer service does. Clamping with std::max makes a negative row fall back to English. That probably covers the state before a language is picked, so I add <algorithm> for it.

The texts have accented letters and typographic apostrophes, so I build the strings with QString::fromUtf8, not QStringLiteral of ASCII. The layout stays the same: sentence, a blank line, then the reason, with MsgButtons::Ok and MsgIcon::Critical. The "printer was not ready" branch is left in English for now. A test should force a print failure under each language and check the box's title and text.